When I type data for one symbology and switch to another whose rules drop some of it, switching back doesn't restore what I typed. Only the shortened data comes back. I want the data I last typed carried through every symbology switch, so the round trip gives my text back, as long as I haven't changed the data in between. The short status message about what became of an edit (characters removed, what the symbol encodes, nothing encoded) should also cover symbology switches and height and option edits, not only typed data, and it should read in the user's language.

Today the document's SwitchSymbology builds the new barcode with ConvertBarcode from the current one, so it starts from m_strData. That data has already been cut down by the old symbology's rules, so a switch to a narrow symbology and back loses whatever the narrow one rejected. Typed data runs through the frame. There, ToLatin1 drops non-Latin-1 characters and CheckData runs, then the document's ApplyData takes the Latin-1 result. ShowDataCheck then builds the "Encoded %1: %2" or "Nothing encoded" line with the dropped count taken from a QString length difference. The document never learns what the user actually typed, and the edit rules sit in the window, where they can't be tested without the UI.

I'll have the document keep two strings: the last typed text as UTF-8, and the data the symbol carried right after it. On a switch, the typed text is used only if it is non-empty and the barcode still carries exactly that data. Otherwise the switch starts from the current data converted to UTF-8. This check is what stops a stale typed value from overriding a later edit. InstallBarcode clears both strings, so New and Open never inherit old text. A switch then sets them again after installing the new barcode. If the new symbology can't be built, the switch does nothing.

The rules themselves move into a job-level edit module that returns what happened plus a message. The document's edit methods take typed text and typed height as QString, plus an option index, and they funnel through one finishing step. That step marks the document modified and emits Changed only when the edit applied, and it always emits a note. An empty note means the previous note no longer holds, and the frame then shows "Ready". The frame reads the barcode through a const accessor, drops its own Latin-1 conversion and ShowDataCheck, and connects to the document's note.

Tests should pin down these cases:
- A round trip through a restrictive symbology restores the typed text.
- After a later data edit, a switch starts from the current data instead.
- Outside-Latin-1 characters are counted as characters, not UTF-8 bytes, with the singular and plural messages.
- The note says nothing was encoded when the symbol reads empty.